Replying from the message display opens the response composer by writing its values into the shared dialog slots. Those values stay behind after the composer closes, so the mail composer opened next can see the previous reply's author line and addressee. The composer also reads the forum code and the note it replies to from the reader's current position only when the reply is registered, not when it is opened. I want each reply to carry its own forum, note and mode from the moment it is opened, and later forms should no longer see leftover reply values.

Today `MessageDisplay::respond()` fills `DialogArgs[1..4]` and sets `DialogArgCount`, then calls `openForm(Form::resmake)`. `ResponseComposer` copies those slots in its constructor and takes attached or standalone from `dialog.ComposeMode`. A standalone reply is registered against `dialog.CurrentForumCode` and `reader.view.currentNote`, read at the moment the user presses register. So the reply depends on global state that can change while the composer is open. Success and cancel are reported through `StatusFlag`. The slots are never cleared, and that is why the hand-over test's mail entry currently ends with the reply's author line and handle.

I'll pass a `ResponseRequest` value through `OpenForm<Form::resmake>` instead. It holds mode, forumText, baseLine, authorLine, addressee, forumCode, noteNumber and noteTitle, and the composer keeps it. The respond path fills forumCode from `dialog.CurrentForumCode`, and noteNumber and noteTitle from the note it is replying to. `MenuResponseRequest` and `AttachedResponseRequest` replace the two `Set...Args` helpers. `RegisterResponse` takes the mode explicitly, so it only queues a standalone reply and no longer touches `StatusFlag`. The composer sets `result = Done{}` when registration succeeds, and the attach path reads success from `OpenForm`'s return value. I'm not just clearing the slots after use, because that would still leave the note lookup happening at register time. A standalone request with an empty forumCode or a noteNumber of 0 still gets `kNoBaseNoteChosen`.

The test should register a typed answer for resmake. It should check every field the respond path sets except noteTitle, including the forum code FCOMP and note number 12, and assert the mode is standalone. The expected mail line should drop the stale trailing fields. The profile entry should stay as it is.